On a station run, where several devices are being worked on at once, Ctrl-C behaves like a single-device run: outside a critical phase the first press aborts at once. That can leave devices half done. For such runs, the first Ctrl-C at any moment should only ask the run to stop cleanly and print a warning that fits that run. The second Ctrl-C should abort as it does today. The simulator also needs a way to press Ctrl-C at a chosen virtual time (`--sim-ctrl-c=MS`) so this path can be tested.

Today both handlers, on_console_event on Windows and on_sigint elsewhere, ask interrupt_goes_on whether the run may continue. That only happens when critical_depth is above zero and `warned` was not yet set. In that case they write the fixed INTERRUPT_WARNING and return. Otherwise they write abort_error and abort. A station is in the wrong place here. It is not in a critical phase for its whole run, yet any moment of it may have devices in flight. Wrapping the whole run in a critical phase would not help: that uses the generic warning and offers the run no way to notice the request and wind down.

I will add a drain mode, set through interrupt_drain_first with a warning text. While the text is non-null, the first Ctrl-C uses the same `warned` exchange, raises a stop_asked flag the run can poll through interrupt_stop_asked, and returns true. A small warning_text helper lets both handlers print the drain text instead of INTERRUPT_WARNING. All of this stays on atomics, because it runs inside signal handlers. Because drain shares `warned` with critical phases, a warning already given in a critical phase means the next Ctrl-C aborts, which still fits "second aborts". Setting the text again clears stop_asked. Passing null restores the old behaviour. I still need to check where `warned` is reset between runs, probably in interrupt_arm. For the simulator, interrupt_now calls the platform handler directly, and does nothing unless armed. The simulator schedules it on the base clock for each `--sim-ctrl-c` time.

Tests should pin down three cases. With drain set, the first simulated Ctrl-C prints the drain text, sets interrupt_stop_asked and lets the run go on, and the second prints abort_error and aborts. With drain null and no critical phase, the first Ctrl-C still aborts. interrupt_now before arming must have no effect.